A measurement file that is damaged or deliberately crafted can hold level values no instrument could ever give, such as ±1e308, ±infinity or the largest double. Exporting such a record to CSV should not write absurdly long numbers, "inf" text or anything else that breaks the line layout. A level a measurement can give should appear with one decimal, and a tiny negative value should read "0.0" rather than "-0.0". A level no measurement can give should leave its field empty. The rest of the line, and the rest of the export, should still come out normally.

The CSV builder probably writes each level with plain one-decimal fixed formatting. With a value near the double maximum, that gives a field of hundreds of digits. With infinity it gives whatever text the formatter uses for it. Values just below zero come out as "-0.0". None of this can come from a real measurement, but a hostile or damaged file can load such values into a TDaten record, so the export has to cope with them.

I want the field formatter to decide for itself whether a level can be shown. A level that is finite and small enough in magnitude is rounded to one decimal, and negative zero is normalised to "0.0". Anything else becomes an empty field. I prefer this to clamping to some maximum, which would invent a level that was never measured. I also prefer it to failing the whole export: BuildCsvText should still succeed, and only that field goes blank. The bound matters at its edges. 999999.94 and -999999.9 must still print, while ±1e6 and larger must not, so the check has to allow what rounds to six integer digits. I still need to look at how a value rounding up to 1000000.0 behaves. The denormal 4.9e-324 and -0.04 must both give "0.0", and 709.78 gives "709.8".

The test should build a one-value record per case, with the same level in all three level fields. It should compare the whole line exactly: date, time, three fields, the trailing count and "\r\n". That way it pins both the field text and the fact that nothing extra leaks into the line.